Changing a card's status sometimes writes a misleading event. When another station changes the status between our read and our write, the "Zmiana statusu z … na …" event names the status we read earlier, not the one we actually replaced. The history must record the real transition. A repeated change to the same status must write nothing, and a card deleted meanwhile must be reported as deleted.

Right now `TK_DB::SetStatus` reads the card with `cardstore::ReadKarta(uow, idk)`, without taking its lock. It remembers `k.ok` as the old status, then calls `SetKartaStatus` and writes the event. If another station's update is pending, our update waits for that lock, but the "old" value we already captured is stale. The event then claims a transition that never happened. The fix is to read the card locked inside the unit of work, so the old status is the one in force once the lock is granted. I'm moving this into a `kartakomendy` command next to `ZapiszWartosci` so it gets the same retry-on-lock-conflict handling, with results `Zapisano`, `Odmowa` and `UsunietaGdzieIndziej`. `SetStatus` then only maps the result to a bool.

`wJednostce` currently turns any unique violation into `DatowanieZajete`. That is wrong for commands that store no dating, so it needs a flag that only the dating commands set. The test holds a competing update to `ok = 2` while the command runs. It should pin four things: the command stores `1/7`; the event names "niepewna" as the previous status; a second identical request gets `Odmowa`; after `karta_delete`, the command reports `UsunietaGdzieIndziej`.